NodeFleet keeps references to each node's configuration, but those references can point at data that no longer exists once construction finishes. Later lookups by node id may then read garbage or crash. The fleet should refer to the service's own configuration for as long as it lives.

In the NodeFleet constructor, the loop over each area's nodes uses `area.value("nodes", Json::array())`. That returns a Json by value, so the range-for walks a temporary copy. The copy lives only for the duration of the loop. Whatever the fleet stores about a node, probably a pointer into that `const Json& node` held in `m_nodes`, dangles once the loop ends. The real data stays in `ctx.config.areas`, which outlives the fleet. `findNode`, which `m_authority` calls, would then dereference freed memory.

I will look up "nodes" with `find` and iterate `*nodes`, the element inside the config itself. If the key is absent, the area is skipped, as the old empty-array default did. I'll add a comment saying why no copy is allowed, so nobody restores `value()`. A test should build a fleet from a config, let construction finish, and check that looking up a node yields the same object as the entry in `ctx.config`, compared by address and by content. It should also cover an area with no "nodes" key.